The trailing comments on the LayerError constants are aligned one column further right than the project's formatter would put them. Other files are being reformatted to a consistent style at the same time. This header should match that style so a formatting check passes cleanly and later edits don't produce whitespace-only noise. No behaviour should change.

In the LayerError namespace, each constant from BadConnectionString to NotSupported has a trailing comment. These comments sit one column past where alignment to the longest declaration would put them. The values themselves are fine: BadConnectionString and UnknownProvider both 3706, ConnectionFailed 3709, and so on. InvalidArgument has no comment, so it is unaffected. Other sources are being reformatted in the same pass, with long throw AdoError calls wrapped and short bodies collapsed or expanded. So this is probably the formatter normalising comment spacing, and I'll apply exactly what it produces here.

I'll only move each comment left by one space. I won't touch names, numbers or comment text. I could also realign InvalidArgument or regroup the constants, but that would go beyond the formatter's output and make the next formatting run churn. A compile plus the formatter's check mode is enough to confirm the file is stable. I'll still check that callers such as requireColumn and checkSizes use the same LayerError numbers as before.